Calls into the C API that return a new reference all repeat the same three steps in the metadata extractors. Each one checks for null, throws the pending Python error, and steals the reference. Several modules also have their own near-identical helpers for string comparison and stealing. The scan metadata code has a local `steal`/`fail` pair and `eq_ascii`, and the merger has its own `equal`/`has`/`get`. I want the rubric/validator extractor to use the project-wide shared helpers like the rest of the code now does. Errors must still propagate as Python exceptions, so there is one way to do this and fewer places for mistakes.

In this file, `search_content` builds a regex by concatenating the escaped name with a tail. `put_content` truncates the captured content to `kRubricContentMax` code points. `substring` slices a span. Each of these calls `PyUnicode_Concat` or `PyUnicode_Substring`, checks for null, throws `py::error_already_set`, and then wraps the result with `reinterpret_steal`. The logic is correct but repeated. The keyword filter in `extract_validator_metadata` uses `eq_ascii`, a local helper in the md namespace that is being dropped. So this file has to move to `kx::equal` or it will stop compiling.

I'll replace each null-check-and-steal with `kx::steal(...)`, which throws when the pointer is null and otherwise takes ownership. Behaviour stays the same: a failed concat or substring still raises the pending Python error. I'm keeping the plain `py::object` form here because the callers hold the result as `py::object`. `steal<py::str>` is available elsewhere, but it isn't needed for these three. For the four keyword names (rubric, prompt, criteria, instruction) I'll call `kx::equal(arg, "...")`. The subtle part is `None` args from `**kwargs` keywords. `eq_ascii` returned false for None and fell back to rich comparison for non-exact str. I need to confirm that the shared `kx::equal` overload for C strings handles None and non-str the same way and doesn't raise. If it does, `**kwargs` entries are still skipped rather than causing an error.

Other extractors make the same move, so I'll probably check that no file in this namespace still refers to `eq_ascii` or the old local `steal`. For tests, I'll check three things. A validator call with `rubric=` or `prompt=` constants still yields `rubric_prompt_hash`, and the pattern is kept only when its length is within `kMaxCopiedText`. Content over the limit is hashed after truncation. A call containing `**kwargs` (arg None) is ignored without raising.